After a unit is unplugged and put back in the same port, the exchange thread opens its node again on the next request and carries on. On Linux that node path may by then belong to a different device, so requests could reach the wrong hardware. A handle that has failed as unplugged should stay failed, and the unit should be reached again only once its holder takes it anew.

Right now `TUnitExchange::TShared::Serve` resets `channel` whenever `Run` returns an answer with `Gone` set. The next request then builds a fresh `THidReportChannel` on the same `job.Unit.Path`. That works when the very same unit is back with the same DevInst. On Linux, though, the node path can be reused by some other device, and reopening by path would silently talk to it. The safer rule is that a handle whose node has gone stays dead. The channel is only rebuilt when the job's unit no longer matches `channelUnit`, which probably includes the `Taking` counter of `TUnitAddress`. So once the holder bumps `Taking`, the unit gets a new handle. I'll drop the reset and write the new rule in the comment. I'll also change the `Gone` comment in `TUnitAnswer` so it says "take the unit anew" instead of "its handle is dropped".

The exchange test needs to be reversed. After `KeepDevInst`, unplug and plug, the stale request reports `Gone`, and a second request still reports `Gone` rather than `Read`. Only after `unit.Taking += 1` should a read succeed. I'll rename the test to match. Callers that relied on the automatic reopen now have to take the unit anew on `Gone`. The watch-all path should be pinned by a CLI test: a unit back with its DevInst before any look shows up as "unplugged" for one period and then is read again. The other callers of `Gone` still need a look.